Drawings from other programs don't survive a round trip cleanly. A root dictionary without an "ACAD_GROUP" entry is mishandled. A kept table head that has no handle stays without one. An entity's application groups (extension dictionary, reactors) land in the wrong place or get lost silently. The host should keep these so a second save writes the same file.

The header comment describes what the host keeps from a foreign drawing and how it writes it back, and the behaviour behind it needs to match. Today the DXF writer looks for "ACAD_GROUP" only in the first kept object, and only if that object is a DICTIONARY. It does not cover a root dictionary that has no such entry. A kept table head is written back as it was read, so a head read without a handle gets none. I will treat the root as the first ownerless dictionary and take its last "ACAD_GROUP" entry. Where the file has no root, I'll allocate a root dictionary. A table head gets the handle its records' owner groups name, placed after its name where the file gave it none.

For kept data of classes no module provides, the 102 application groups have to go back before the block's 330. That requires counting the leading opened-and-closed 102 groups. An entity whose class reads it drops them, and OPEN should report that. The comment needs updating to say all of this. Tests should open each sample drawing and save it twice in both formats, then check the results are identical. They should also check that group names, extension dictionaries and table handles return.